Several statements in the test driver's fixed_nonces and worked_example functions run past the project's line-length limit: the 32-byte nonce initializer, the hex-parsing check, the size check and the encrypt-status check. This makes the file fail the formatting check and stand out from the rest of the codebase. I want these lines wrapped to fit the limit, in the style the project's formatter produces. Nothing about behaviour may change: the same nonce bytes, the same checks and the same return codes. The point is a clean formatting pass, not a functional edit.

Four statements in this test file are too long. In fixed_nonces, the k_bytes initializer fits all 32 byte values into two lines of sixteen, which puts each line well past the limit. In worked_example, the chained from_hex check and the comparison of sm2::encrypt_with_nonce against sm2::CipherStatus::ok each sit on one line with the return below, while the size check on d, k and expected against sm2::kCiphertextOverhead plus message.size() carries its return on the same line. None of them is wrong. They just don't match how the formatter lays out the rest of the code, probably because the code was written against a wider limit.

I'll reflow them the way the formatter would rather than invent my own layout, so the next formatter run leaves them alone. For the byte array that means eleven, eleven and ten values across three lines, aligned under the opening brace. The chained conditions break after an operator, with the continuation indented. The size check only needs its return 9 moved onto its own line, because the condition itself already fits. I could pull the nonce bytes out into a named constant or put the conditions in helper booleans, but that changes structure to solve a layout problem and makes the change harder to review. A straight reflow keeps every token and its order intact.

The main thing to watch is that no byte is dropped, duplicated or reordered when the array is re-split. The k_bytes values are a fixed nonce, and the second loop iteration overwrites them with fill_random. The array still has to hold exactly 32 values in the same order. Likewise each condition has to keep its operators and grouping, so the returns of 9, 11 and 12 still fire in the same cases.

Other files may need the same treatment, and I'll check them with the formatter rather than by eye. For verification, the formatter should report nothing for this file afterwards. The existing test runs should give the same exit codes as before: the fixed-nonce path and the worked example with its known answer still return 0 on the good inputs.